There is no record of what happened on the serial line during an update run, and no record of how the run ended. When a run fails or finds nothing, the user has nothing to save or send for diagnosis. Every run should be logged, including the traffic on every port and a closing line that states the run's result.

Today TUpdateForm owns the window output and the port table but has no run log. SetOutcome is an inline setter that only stores outcome_. I want one RunLog member that the output and the ports both write to. That means declaring it before output_ and ports_ so it is constructed first, and handing it to them in the constructor body through output_.SetRunLog and ports_.SetTrace. TPortTable passes the trace on to each port, both when the port is configured and through SetTrace, which reaches ports already held. A file-scope logger would be simpler, but each form needs its own log for "Save run log...".

SetOutcome moves out of line so the end of a run can be noted in the log. The note is "result: " followed by a text chosen by the enum's ordinal. The table therefore has to follow the enum order exactly, with an empty entry for None and an entry for the new Identified. None is skipped, because the console resets the outcome to None before a second run, and that reset must not write a bogus result line. A test should set each outcome and check the text that lands in the log, and check that resetting to None adds nothing.